Closing the main window quietly drops changes that are cached but not yet applied to the data file, and any record still being typed in. Before closing, the user should be asked whether to apply these changes, throw them away, or stay on the form, so that work is not lost without warning.

Today TfMain only applies cached changes when Button1Click runs. It calls ClientDataSet1->ApplyUpdates(-1), collects rows refused by the engine in failedRows_, and lists them in a message box. Nothing looks at the dataset when the window closes, so a cached change, or a record left in dsEdit or dsInsert, is lost. I will move the body of Button1Click into ApplyCachedChanges, which returns whether nothing stays cached, and have the button call it. An Apply choice on close then behaves exactly like the button. ApplyUpdates can also throw when the record being edited cannot be posted into the cache. That is now caught and shown in a message box instead of being raised, because an exception coming out of CloseQuery would be worse than a refused close.

CloseQuery first defers to TForm::CloseQuery and returns true when the dataset is missing or inactive. For a record in dsEdit or dsInsert, it calls UpdateRecord so that text still in the grid's editor counts, then reads Modified. It asks only if that record was modified or ChangeCount is non-zero. Apply closes only if everything was applied. Discard closes. Cancel keeps the window open. Tests should cover each answer: a partial refusal keeps the window open and lists the failures, and a clean dataset closes without a question.